When a 25-series flash command fails, the program often just reports failure with no reason. This happens for an unknown command code, a missing device or programmer, an algorithm variant the program does not implement, a malformed erase entry, a status-register count or data length that does not fit, a chip reply that is too short, or a file that cannot be closed. Each of these failures should leave a clear message saying what went wrong, so users can fix their device settings or spot a bad link. Status verify should also work for chips with fewer than three registers.

In TDev25Exec, many paths return a bare false and leave the error text empty or stale. execute() returns false for a code with no entry in its table, and prepare() does the same when the command has no device or no programmer. readChunk() returns ok && bytes.size() == count, so a short reply is indistinguishable from a link failure that gave no text. The same holds for readStatus() and execUniqueIdRead(). A failed parseEraseEntry() in execErase() is silent, and so are statusRegCount() and statusData(). The three file operations end in data.close(), which drops the format's own reason. The algorithm variant from alg() goes straight to the spi25…ByAlg helpers. The test table for the "alg1" device currently expects no message at all, so an unsupported variant evidently surfaces without a reason.

These reasons are not specific to the 25-series. The 24-series executor and the programmer executor have the same "no device" and "unknown code" exits. So I want the shared failures in IDeviceExec, each setting a message from a common message set and returning false. Those are no device, short reply, unknown variant, unknown command and file close. The 25-specific texts, erase entry, status count and data count, can come from that same message set. I prefer one place for the texts over each executor formatting its own, which would drift.

For variants, I check before talking to the chip rather than interpreting a false from the ByAlg call afterwards. Only variant 0 is known, so a small offered(key) check passes on 0 and otherwise reports the key and the variant. readChunk picks the key from the area: flash read, security register read, or SFDP read. program() picks between flash write and security register write. The check has to sit where the call is actually made, so that commands with nothing to do do not fail. execErase returns true before the check when the count is zero, execEraseBlocks only checks when count > 0, and the security register erase checks inside the loop, only for selected registers.

Status registers need more care. Today statusRegCount accepts any count up to STATUS_REGISTERS. A read can live with zero defined registers, but writing needs at least one byte, so the function takes a minimum: 0 for read, 1 for write data. Then there is readStatus. It always reads three registers. If the link gave a text, that text is the reason. If it failed with no text, the read stopped on a reply that was not one byte, and that is a short reply of bytes.size() against three. That is also why I start it with an empty error string instead of the previous one, so an old text is not mistaken for a new reason. Verify currently compares three read bytes against the stored data, which fails for any chip with fewer registers. I truncate the read to the data length before comparing.

Elsewhere, auto-detect in the programmer executor should keep the family's ident reason when it stops on a failed identification. It falls back to a generic "not identified" text only when there is no reason. The 24-series executor gets the same shared exits, plus a variant check on its read.

The test table should pin the exact texts. "alg1" reports the unknown-variant message with the flash-read key and 1. "noSize" reports the erase-entry message with "D8". A short unique ID is 7 of 8 and a short status is 0 of 3. A two-byte status write reports a data count of 2 against 3. An unknown code names CMD_SET_ADDR.